Today `generate` run without `--resources` reads templates only from the current folder. Run from anywhere else, it writes every page empty and still exits 0. The summary line says nothing is wrong, so a script or user believes the site was built. I want a run from any folder to make the site's real pages: read the site's own folder if it holds templates, else the current folder if it does, else the templates shipped with the program, including when installed under any prefix. When a template still cannot be read, the run should exit 1. The summary should then say how many pages came out empty and from where the template was missing.

Right now resource lookup without `--resources` is the current directory and nothing else. The existing test shows this: with no templates beside it, each page logs "CreateNode() ERROR: Unable to open template file: templates\Default.hdr.txt". The summary line reads "2 pages written, 0 pages unchanged, 0 pictures copied, 0 pictures unchanged", the status is 0, and index.htm is empty. The only clues are log lines on stderr and stdout. The exit status, which is what scripts look at, says success.

There are two separate faults, and I want to fix both. The first is the default location. The site file already tells us where its author keeps things, so its folder comes first, then the current folder. The program's own share comes last. Each candidate is used only if it actually holds templates, and the check is probably whether a templates folder exists there. Otherwise a site folder with no templates would shadow a good current folder, and we would be back to empty pages. The shipped templates must be found relative to the running executable, ../share/folio32 beside bin. A compile-time path alone would break when the binary is copied or installed under a different prefix. I test this by copying the built binary into a scratch prefix/bin and running it from the scratch folder.

The second fault is reporting. The generator has to keep count of two things: how many pages were written empty, and which distinct template files could not be read, each listed once. When a page's own template is missing, nothing below it is expanded, so its paragraphs' templates are never asked for and must not be counted. The summary's added clause has to distinguish two cases. In the first, pages are empty: "2 pages empty: their templates could not be read from bare", or the singular "1 page empty: its template could not be read from res". In the second, only object templates such as paragraph ones are missing, the pages exist, and some parts are blank: "1 template could not be read from res: the objects that use it are empty". The clause names the resources folder so the user knows where to look. I leave the existing "1 pages written" wording as it is. I append the clause after a semicolon so the familiar first part is unchanged.

Exit status 1 fits the existing scheme. Pages sharing a file already exit 1, and an unreadable site or bad command line exits 2. An unread template is a finished run that did not produce the site, so it is 1, not 2. It is still not an abort: the pages are written and index.htm exists. The per-file CreateNode error lines stay on stderr. `--quiet` drops the summary entirely but keeps status 1, so quiet scripts still see the failure.

Other callers are affected. The editor's generate dialog and its run tests will probably want the same counts and the same summary text. So the text should come from one shared helper taking the stats and the resources label, not be built in the CLI. The editor tests check it with "res" as the label.

The CLI tests should pin down several things. The status is 1 and the summary suffix is exact for the every-page, one-page and paragraph-only cases. Quiet mode prints no summary. Without `--resources`, a site elsewhere produces output identical to an explicit run against the shipped share dir. A site folder with its own templates wins over both the current folder and the shipped ones. The current folder wins over the shipped ones once it holds templates. The old test, which blessed the empty-page success, goes away.